If I stop an undo part-way through (with Escape or the stop action), the renames it has not reached yet cannot be taken back. The pass is treated as already undone and drops out of the journal, so the files that were not reached keep their new names with no way back. A stopped undo should leave the pass as the newest undoable one, so that a second undo brings back the remaining files and only then retires the pass.

Today an undo replays a pass's renames in reverse, newest first. Near the end it probably marks the journal record as undone, whether or not every step ran. When `cancelPass` lands mid-way, the summary reports something like "Stopped. 1 renamed; these 2 rows were not reached". The record still gets closed, though, so `NewestUndoable` no longer returns it. The files that were not reached are stranded. I still need to read where the undo path finishes the record and how it tells a full run from a cancelled one.

The fix is to mark the pass undone only when the undo really completes. When it stops early, the record must stay the newest undoable entry with the same id. The steps that were already reversed must be remembered, or tolerated, so the next undo does not try them again. The undo logic probably already skips steps whose source is gone or whose target already exists. I'll check that, because the second run has to succeed cleanly and report "Done." rather than errors for the step already undone.

The test builds three preview rows and runs the rename pass. It captures the record from `NewestUndoable`, then hooks `onService` to cancel on the second service tick and triggers undo. It should pin down several things: the third prompt begins with the stopped message; `files.at(2)` is back, since the newest is reversed first; `files.at(0)` is still missing; and the newest undoable record keeps the original id. A second undo should then answer "Done.", restore all three files, and leave no undoable record.